The controller that drives the diary window carries the details of opening and saving the diary file itself, and of alerting the user when that goes wrong. Move this out into a separate piece. The controller stays smaller, and the file-alert behaviour can be tested and changed on its own. What the user sees must stay exactly the same.

Today AppController's fileOpen sets the diary path, calls m_diary->open() and checks the result. If the status is KeptAside, it alerts with the kept-aside path. If the status is Blocked, it alerts with diaryPath. writeDiary sets the path and, when the file is not writable, still saves (so the cards get sorted) but then reports ALERT_SAVE_BLOCKED_INFO and returns false. Otherwise it applies saveInBackground and saves, reporting failures through tellSaveFailed. All of this goes through the private tellAboutFile helper.

I'll move the whole sequence into a DiaryFileAlerts class, built on demand by fileAlerts() from the diary, the strings and the window. This mirrors the existing fileCommands() pattern rather than adding a long-lived member. tellAboutFile then goes away. tellSaveFailed stays on the controller as a thin forwarder, because other callers probably still use it. The new class needs its own header and source, and those need adding to the build. A test should pin down these behaviours. The blocked save still writes and returns false. KeptAside shows the kept-aside path, not the diary path. Each alert gets the right message keys, with native separators in the path.